The HTML report and the JSON/CSV reports (and the export's exit code) can reach different verdicts on the same check against the same snapshot. The HTML comparison column asks the snapshot file for each product through the profile functions, but the comparison behind the other outputs matches names only by upper-casing them. A product whose name the profile lookup finds can show as unchanged in one output and new or removed in another. Every output should show one verdict per product. A product's family should also come out without the trailing blank before "(Delphi".

Today CompareProducts builds its own unordered_map over the snapshot entries. The key is just UpperCase of each entry's name, and each product looks itself up with the upper-cased product name. BuildReport ignores all of that. It opens the chosen file with TProfileIniFile, takes the section from the file's base name, and per product calls ReadString with "&nbsp;" as the default, then compares Trim(saved) with Trim(version). So there are two lookup rules: whatever the profile functions do to a name before matching, and a plain upper-case. Where those differ, the HTML column and the JSON/CSV/exit code disagree. FamilyOf also returns the tracker's key untrimmed, so a family reads "Bars 5 ".

I could change only the key function in CompareProducts, but the report would still decide for itself, and the two paths would drift again. Instead, the snapshot section becomes a class that owns the lookup. Find normalizes a name the way a profile read would, probably via ini::ProfileName plus UpperCase, and Entries gives file order. ChosenSnapshot and ReadSnapshotSection take over opening the file. BuildReport then calls CompareProducts and renders from the resulting TComparison. Its comparison column keys on product.Status == Same and skips products that are not Installed(), since removed ones have no row there. The saved text it shows stays as read, not trimmed again. kFamilyDelimiter moves to the comparison header so both sides share it.

Edge cases to handle. The timestamp key must be dropped using the same normalization, not a literal match, or it would turn up as a removed product. Keys that differ only in case or normalization keep the first one. A key the profile functions cannot read yields no entry. Two product names that find one key both compare against it, and that entry counts as matched rather than removed. A choice whose base name is empty, or whose file is missing, means no snapshot at all.

Tests should pin down these points. A product whose name differs from its key in letter case, and in anything else the profile lookup ignores, gets the same status in the HTML column and in the JSON/CSV. The timestamp key never appears as removed. The first of duplicate keys wins. Family strings are trimmed. The exit code follows the shared verdict. Callers of the old struct fields (Name, SavedAt, Entries as pairs) still need a look.